Loop back-edges in the Do and While compilers go through two one-line wrappers, EmitRjmpLine and EmitRjmpLine2, that emit the same rjmp. This duplication obscures the output formatting. The wanted outcome is that every loop and If branch emits its jump directly, with the operand spacing stated at the call site, and the generated assembly stays the same.

Today CompileDoStatement ends its body with EmitRjmpLine(st, topLabel), and CompileWhileStatement ends its body with EmitRjmpLine2(st, topLabel). Both wrappers have identical bodies that just call Emit1(st, "rjmp", label), so the "2" suffix tells a reader nothing. The rest of the codegen is moving to st.out.Instr, where the separator width is an explicit argument. The old helpers are Emit1/Emit2, plus flow::Op1/Op2 in other files. The Emit1 form maps to Sep::kNarrow, so I write st.out.Instr(Sep::kNarrow, "rjmp", topLabel) at both sites. I don't keep a renamed helper, because a single Instr call says as much as the wrapper did.

With this change, both wrappers are deleted from the negate file. The If compiler's elseif/else jump uses the same direct call, so it no longer includes flow_lines.h. This file also needs to drop that include if it has one, and any remaining callers should be grepped for. Label emission and the nesting counters stay as they are. A test should pin down that the Do and While output is byte-identical to before: the rjmp to topLabel, followed by exitLabel, with the narrow separator.